On the partner tab, the login pseudo-URL is handled differently from the web page screen. Any navigation that contains it is diverted to a login screen. That includes one from an inner frame, one from a page of another origin, and one repeated each time the tab reappears, so login screens can stack up. The tab should follow the web page screen's rules: only the carrier page's top frame opens a login screen, and only one at a time.

Right now, `IndexViewController::takeTopFrameNavigation` decides when the login pseudo-URL opens a login screen. It refuses anything that `PageNavigationGate::fromCarrierTopFrame` rejects, and it skips opening when `pseudoLoginOnTop()` reports that the last noted login screen is still on top. That tracker is a static weak pointer private to the index screen. `KVNActivityViewController::shouldStartLoad` does none of this. It only checks whether `loginPseudoUrl()` appears as a substring of the URL, then diverts, even with no user gesture. So frames, foreign origins and repeats all push login screens. I'm moving the whole decision into `PageNavigationGate` so both screens share it: `opensLoginScreen` does the pseudo-URL test, the carrier top-frame check with its log line, and the one-at-a-time test. The weak pointer and `loginScreenOnTop` move there too, along with `noteLoginScreen`. Sharing the tracker is the point. If each screen kept its own, a tab could push a login screen while one from the index screen is still showing.

The activity tab then returns false for the pseudo-URL in `shouldStartLoad`, now using the stricter `isLoginPseudoUrl`. It overrides `takesOnlyFromTopFrame`, limited to its own web view and skipped after a failed load. `takeTopFrameNavigation` diverts only when the gate allows it. `divert` notes the pushed page when its `urlHome` is the login page. The test should cover three things. Frame, gestured-link and other-origin requests push nothing across repeated reappearances. The top frame's own request pushes exactly one login screen. A second request under it adds no second screen.